The code-token sample character is meant to show a switch being counted by a line of the code language. Today it does not: it is built with the same status command as the plain token sample, so the two samples behave and look identical, and sample stages never run any code. I want the code token to add one to the switches' stage variable through a written line of code. The effect on the stage must stay the same, so a door still opens when enough switches of either kind are pressed. This sample is how users learn to write code lines, and it is how we check that code runs at all.

At the moment `AddSampleFlows` sends both `kCharaTokenDef` and `kCharaCodeTokenDef` to `SwitchFlows(def, CountSwitch())`. `CountSwitch` builds a status command that targets a variable (`kStatusWhat`), the stage scope (`kStatusScope`), index `kSwitchCounter`, operation add (`kStatusOp` set to 1) and value 1. Because of this, the code token is a plain token under another name. Nothing in the samples produces a code command, so the way a code line is run is never exercised by the sample stages.

My guess is that the code token was wired this way because running code used to be an empty presentation stub, `CmdRunCode`. That stub and its declaration are being removed, and the command-dispatch side now includes the code header. The running of code probably lives elsewhere now, though I still need to confirm where the dispatcher sends `kCharaCode`. Once a code line actually runs, the sample should use one.

I will add `CountSwitchByCode`, which returns `Command(kCharaCommandSet, kCharaCode, 0)` with `m_Code` set to "S1 = S1 + 1". The code token then passes this command to `SwitchFlows`, and the plain token keeps `CountSwitch`. I still need to check what the third argument to `Command` means. I am assuming it is the parameter count, so a code command carries no parameters. I could build the text from `kSwitchCounter` with string concatenation, but then the sample would be harder to read as an example of what a user types. So I write the literal "S1" and add a `static_assert` that `kSwitchCounter == 1`. If someone later moves the counter, the build breaks instead of the two tokens quietly counting into different variables. This matters because the door's flows read the same stage variable with the `kAtLeast` condition. Both tokens therefore have to feed one counter for a mixed stage to open the door.

On edge cases: the line reads and writes the same variable, so it depends on the right-hand side being evaluated before the assignment. That is the normal behaviour, but the runner's handling of it should be checked. The stage-variable count is also changing from 255 to 256, so that S0 through S255, every index the message codes accept, exist. S1 was inside the range either way, but the sample now relies on the code language's S variables and the stage variables the conditions read being the same storage. That is worth confirming. `RandomBetween` is also moving from the status-operations header into the shared condition header, so that conditions and the code language draw from one random range. Nothing in this file uses it.

In the same pass I am tidying formatting, and none of it changes behaviour. The `kAtLeast` comment spacing changes. The parameter-index comments are realigned. The cases in `AddSampleFlows` and `AddSampleItemCommands` become single-line "case X: ...; break;" forms, with the same targets and values as before apart from the code-token change. The coin, gem, life and goal item commands keep the same values.

A test should build the code token's definition and check three things: its counting command is in `kCharaCommandSet` with `kCharaCode`, its code text is exactly "S1 = S1 + 1", and the plain token still carries the status command. A behavioural test should touch a code token and confirm that stage variable 1 rises by one per touch, just as it does for a plain token. It should also check that a stage mixing both kinds opens the door once the count reaches the door's threshold.